The storage tree view does too much work on every animation frame. Each time the timeline redraws the scene, every bubble's context menu decides whether its "Clean" item should be enabled, and that decision scans the full project list for each stack. Because the scene is rebuilt per frame while the layout itself only changes when the dashboard data, protected stacks or size change, this repeats the same answer over and over. That cost grows with the number of projects and stacks. The menu should behave exactly as it does now, but without rescanning projects every frame.

Right now `treeBody` computes the protected set and the node layout once, then hands them into a `ui::TimelineView` closure. That closure calls `scene` on each tick, and `scene` builds a context menu for every bubble through `bubbleMenu`. Inside `bubbleMenu`, `clean.enabled` is set by calling `canCleanStack(node, s.dash().projects, protectedSet)`. So every frame, for every node, we walk all projects. `canCleanStack` currently goes through `stackCleanProjects`, which copies every matching `ProjectDTO` into a vector only to check whether it is empty.

The inputs to `canCleanStack` are the node, the projects from `s.dash()` and `protectedSet`. The time `t` is not one of them. The nodes and protected set are already fixed before the timeline closure is built, and the projects are read from the same state. So the answer per node is fixed for the life of that closure. I'll compute a `std::vector<bool>` alongside `nodes` in `treeBody`, capture it in the closure next to `nodes` and `protectedSet`, and pass it through `scene` into `bubbleMenu`, which takes a plain `bool cleanable` instead of recomputing. In `scene` the loop already indexes nodes with `i`, so `cleanable[i]` lines up because the vector is built by iterating `nodes` in order. Both vectors come from the same `nodes`, so the sizes match.

One could memoize inside `bubbleMenu` or cache on `StorageNodeModel`, but a cache keyed on state is more machinery than needed. Computing next to the layout matches how `nodes` and `protectedSet` are already handled. Separately, I'll make `canCleanStack` short-circuit with `std::any_of` over a shared predicate instead of building a copied vector. I'll pull the predicate out of `stackCleanProjects` so the clean action and the enable check cannot drift apart. The predicate must stay exact: the project has the stack as one of its types, is not active, is not pinned, has nonzero reclaimable bytes, and none of its types is in the protected set. A node whose status is `protected_` still returns false before any scan.

Edge cases: an empty project list yields false for every node, as before. An empty node list gives an empty vector and no indexing. The `Clean` action itself still captures `protectedSet` and calls `cleanStack` at click time, so it works from current state. Only the enabled flag is precomputed.

Tests should pin that `canCleanStack` agrees with `!stackCleanProjects(...).empty()` across the predicate's branches. That means active, pinned, zero reclaimable, a shielded sibling type, and a missing type, plus the protected-status short circuit. At the view level, a test should check that the menu's enabled flag for each bubble matches the per-node result.